The terminal-output test for trkconv is more brittle than it needs to be. It keeps its own private helpers for reading files and draining the terminal, it requires the exact wording of the refusal message, and it requires the JSON from `info --json` to start with a particular key. Rewording the message or reordering the JSON would break the test even though the behaviour is unchanged. The test should check only the behaviour itself. Binary output from `convert` and `preview` is refused with a message saying it is not written to a terminal, and nothing reaches the terminal. Text output from `info` does reach it.

Today the test runs `convert` and `preview` with `-o -` on a terminal. It slurps the stderr file through a local `TextOf`, which uses an ifstream and an ostringstream, and looks for the full sentence "is binary data and is not written to a terminal". It then drains the terminal with a local `Screen` loop that reads until `read` returns zero or less, and compares the result to an empty string. After `info --json` it drains again and checks that the text starts with `{"path":`. Those last checks tie the test to the message wording and the JSON layout, neither of which is what it is meant to guard.

I'll drop both helpers and the `<fstream>`/`<sstream>` includes. For stderr I'll use the shared `testing::ReadBytes`, which probably lives in the test support headers already included; that needs confirming. I'll match only the stable part of the message, "is not written to a terminal". For the terminal I'll do a single `read` into a 4096-byte buffer. After the refused commands I'll expect -1, meaning nothing is waiting. After `info` I'll expect a positive count.

The -1 expectation only holds if the terminal descriptor is non-blocking. Otherwise a `read` with nothing waiting would hang rather than fail. I need to check that the setup earlier in the test opens it that way. A single read may return only part of the `info` output, but one byte or more is enough to show the text was let through. The test should pin down the exit code 2 for both refused commands, the exit code 0 for `info`, that the refusal message is present, that no bytes reach the terminal, and that some bytes do.